When you hover over a Gantt item, its hint pops up, but the text comes out wrong. The hint is meant to show the start, stop and length each on a line of its own. Instead the line breaks show up as blanks, and the window stays at its fixed small size, so part of the hint is cut off or never shows. The hint should show every line, one below the other, and the window should be large enough to hold them all. Users rely on this hint to read an item's times at a glance.

Right now `TphGant::RequestHint` assigns `HintText(item)` directly to `FHint->Text`. `TGraphHintWindow::paintEvent` then draws that string with `drawText`, using left/top alignment inside the widget's rect. The hint text separates its lines with carriage returns. Qt's text drawing treats a bare `\r` as a blank, not a line break, so the three parts run together on one line. Nothing resizes the window for its contents either. The window stays at its starting size, which the header comment gives as 120 x 30, so longer text gets clipped.

I would rather not change the text itself. `HintText` is probably used elsewhere, and the test already checks that `Text` starts with the formatted date. Instead I'll normalise the line endings only when measuring and drawing. A small helper turns "\r\n" into "\n" first, then any remaining "\r" into "\n". Both `paintEvent` and the new sizing step can share it. For sizing, I'm adding a `SetText` method that stores the text and measures it with `fontMetrics().boundingRect`, using the same alignment flags inside a very large rect. It then resizes to the measured size plus the paint margins, but never below 120 x 30. `RequestHint` switches to calling `SetText`. Because the hint is hidden at that point and shown later by the timer, the resize happens before it appears. `Text` stays a public field, so code that assigns it directly skips the resize. Those callers probably need a look.

The test should grab the visible hint and check that each of the three line bands, one font-height tall, contains a fair amount of dark ink. That confirms all three lines are really drawn, not clipped or run together.